Startup to the first window is slower than it needs to be. Today GIO is linked in and loaded with the program, and its desktop program index and MIME database are read only when the window first looks up a document's programs. GIO should load only when first needed. That first load and read should happen off the main path, alongside Qt's startup, so opening a document shows its window sooner without changing which programs are offered.

Right now this file includes gio/gdesktopappinfo.h and gio/gio.h directly. GIO is therefore loaded with the executable, and GetDocumentPrograms does all of GIO's first-time reading of the program index and MIME database on the main thread. That happens when the window asks for a document's programs. main already starts a thread beside QApplication's constructor to run FcInit, and it reads in a locale of its own. That thread is the natural place to warm GIO too. I'll route GIO through a loader header, "gioload.h", with a Gio() accessor. Then I'll add PrefetchDocumentPrograms, which loads GIO and calls GetDocumentPrograms for a non-empty document. A null or empty document only loads GIO. main has to build cmdLine before starting the thread and pass it in, and the function is renamed since it now does more than fonts.

The catches are thread safety and locale. The prefetch runs under a C locale on another thread while QApplication changes the global locale. GIO is said to take the user's language from the environment, so the later lookup should be unaffected. The test should pin three things: libgio-2.0.so.0 is not resident before the first lookup (checked with RTLD_NOLOAD), it is resident after a prefetch on a thread using its own C locale, and the main thread's lookup still returns the same ordered programs.